When a mapped message is sent over POP3, every short unchanged run between dot-stuffed or repaired lines, and each inserted "." or CR LF, leaves in its own socket call. A message with many such lines therefore costs many small sends. The aim is to send the held and borrowed bytes that lie before the next file span together in one call, so delivery takes fewer system calls.

Right now the plain transport's flush takes only the front of the output queue and hands it to the platform send wrapper, one piece per call, capped at the budget and kLargestSend. Whenever the mapped-lines path queues many short borrowed pieces next to "." and "\r\n" strings, each of them costs a separate send. In the socket layer I want a gathered send beside send and SendFile. It builds an iovec array from at most 64 pieces, because the caller's kGathered is also 64. It issues sendmsg with MSG_NOSIGNAL through WriteSome, so short writes and errors are handled the way they already are for send. I pass the total length clamped to INT_MAX as WriteSome's count, since that count is an int. The iovec base needs a const_cast, which is fine because the kernel only reads the buffer. I use sendmsg and not writev so that the no-signal flag still applies.

The transport should keep using plain send when only one piece is gathered. It also has to consume bytes across pieces and not just a front element. The queue's Gather and ConsumeBytes probably still need a check. One more thing: a mapped page beyond the end of the file can fault, so EFAULT needs its own failure message. Tests should cover a partial gathered write that ends in the middle of a piece, a call with more than 64 pieces, and a single piece going through the plain send path.